The test helper that runs dru as a separate process, reading one of its outputs through a pipe, is written out in full inside this test file. It forks, execs, reads lines, polls whether the child is still running, stops it with a signal, reaps it and cleans up. Launching a child and reading its output is general test plumbing that other tests could use as well. The test suite should have one shared way to run a child program with one output piped back. This file should only say which program to run and with which arguments.

Today DruProcess builds an argv whose first entry is "dru" followed by the caller's args. It pipes, forks, and in the child dups the write end onto the chosen `fd` and execs DRU_TOOL_PROGRAM, exiting with 127 if exec fails. The parent wraps the read end with fdopen. It exposes line(), running() (a WNOHANG waitpid), and stop(signal, said), which sends the signal, drains the rest of the output into `said` and returns the wait status. The destructor sends SIGTERM if the child is still alive and closes the stream. None of this is specific to dru except the program path and argv[0].

I'm moving that machinery into a shared support header, next to temp_folder.h. The child-process class takes a program path, the full argv vector and the fd to capture. DruProcess then becomes a thin struct that derives from it. It takes its args by value, so it can put "dru" at the front with a comma expression in the base initializer and pass the vector on. I keep DruProcess as a named type rather than making callers spell out DRU_TOOL_PROGRAM and "dru" themselves, so existing call sites keep working unchanged.

The behaviours to keep are the ones callers rely on. line() returns an empty string at EOF or if the pipe failed. running() clears the pid once the child has exited. stop() drains output before it reaps the child, and the destructor terminates a live child. The base class probably needs to keep argv storage alive across the fork, as the current code does. The existing tests that use DruProcess for signal handling and output should pass as they are. The includes for fork, waitpid and kill in this file may no longer be needed, which needs a look.